The table font dialog lets the user pick only a typeface. The text colour can't be changed there, even though the table keeps a colour that also goes onto the printed page. Users want to choose the colour in the same dialog and see it in both the on-screen table and the printout.

Today the FontChooser seam takes a QFont and hands back an optional QFont. chooseTableFont in the form keeps m_tableFont.color untouched, so a colour can never come from the dialog. QFontDialog::getFont has no colour, since Qt keeps colour apart from QFont. So the interface has to carry a font and a colour together, and the desktop chooser needs its own QFontDialog with a colour picker attached. Once that is in place, this test stub has to match the new signature.

The stub should stay as simple as it was. It still records the offered font, and Cancel still returns nothing. I'm adding an optional colour parameter that defaults to empty, so existing tests compile unchanged. When no colour is given, the stub returns the initial colour. That mirrors a user who leaves the colour alone, and the old font-only tests keep their meaning. A form test should pin down that a colour picked in the real dialog reaches the grid palette and the printed SelectFont operations.